Message boxes cannot be exercised from a test that runs the application as a child process. MsgBox always opens a real modal window, so a scripted run stalls waiting for a click, and a test cannot see which boxes appeared. I want to be able to run headless under a test environment: no window is shown, each box is recorded with its button set, icon, prompt and the button chosen, and the answers come from a list the test supplies.

Today MsgBox builds the QMessageBox, adds buttons from the flags and pairs each one with its answer code. It takes the default from bits 0xF00, falling back to the first button when that index is out of range, then shows the box modally. In a child process, nothing short of a real click answers it. An in-process test can answer through the existing ModalAnswer helper, but a child process has no such hook. So I'm adding a seam in MsgBox itself, driven by environment variables so it reaches child processes. Once the captions and the default index are known, I pass them to a helper, along with the button set (flags & 0x0F), the icon (flags & 0x70) and the prompt. If it returns an index, MsgBox returns the paired answer without showing anything. For that I compute def as a clamped variable up front. The helper, in a separate TestAnswers header, logs the box and picks the answer.

The test should pin down the log format and the answer rules. Each log line holds the button-set code, the icon code, the prompt with newlines escaped, and the chosen caption. Answer words are matched against captions loosely: "&CANCEL" should match Cancel. A word that is not in the button set, such as "abort" against Yes/No, falls back to the default button. When the words run out, the default is used too. The test should also check that the in-process answer queue stays untouched. The header comment needs a line describing the HOXLEY_TEST_MSGBOX behaviour.